Importing project or plug-in Python scripts leaves `__pycache__` folders beside them, inside the project's and plug-ins' own folders. Those folders hold authored content, so they should stay untouched by imports: running scripts should never write cache files into them.

`FInterpreter::Initialize` builds a `PyConfig` and starts the interpreter in isolated mode. Bytecode writing is probably still at CPython's default, which is on. So when a script such as `project_helper` is imported from the project's `Content/Python`, CPython writes a `__pycache__` directory next to it, and plug-in script folders get the same clutter. I want to switch bytecode writing off in the interpreter configuration. Redirecting the cache with a pycache prefix would still write files and would need a writable location. Deleting the folders after imports would be racy and fragile. Losing the cache only costs a recompile at import, which is negligible for these small scripts.

The existing test that imports `project_helper` from the project is the natural place to check this. Right after that import, it should assert that `Content/Python/__pycache__` does not exist under `ProjectDir`, using `std::filesystem::exists`, which needs the `<filesystem>` include.